Every /z and /v value from the command line is masked the same way today. A value whose key names a secret, such as a password, can still show wherever it appears. A short plain value like "flag" is masked everywhere, even inside unrelated words. Secret-named values and stray pairs should be hidden everywhere, and other values only where they stand bounded. This keeps logs readable without leaking secrets.

Today SecretValues returns a flat list of strings. Every one is registered alike, so a caller cannot tell a password under "dbpass" from a harmless "flag". The key is taken from the item's first "=", but a reader might take any "=" as the key's end. I will judge the key as all the text before the last "=", and an item without "=" counts as its own key. Each value then comes back paired with a SecretReach. It gets kEverywhere when IsSecretName(key) holds or when it comes from a stray pair (folderPathsShown false), and kBounded otherwise. Returning the pair is better than filtering out plain values, because plain values still need masking where they stand bounded.

The header needs to include the secret values header for SecretReach. Callers that register these values must pass the reach through to RegisterSecretValue, and they still need a look. The registry keeps the furthest reach a value has been given, so a value registered again at a wider reach is upgraded. The test should pin down the per-item reach. In "PW=Msi1,B=" the whole value and "Msi1" are kEverywhere. "k=a=b" yields kBounded parts, and the empty trailing "B=" is kBounded.